When a present asks for a 32-bit frame's rows to go into the window too, rows that are only partly changed are compared against the primary and copied, and their changed columns then have to reach the window separately, reading the frame again. Only bands that changed nearly whole get the primary and window written together. I want every such row's changed blocks to go into both the primary and the window from one comparison and the same loads. The result must be identical on-screen, at every vector level and pixel size.

Today this file has two parallel loops over a row in blocks of kBlockPixels. CopyChanged compares each block with Compare::Differ (or memcmp for a short tail), copies the blocks that differ, and appends their columns to the runs vector, joining neighbours through the open pointer. CountChanged walks the same blocks but only sums the pixels of those that differ. BandedBlit uses that count for an opaque present's first band row to choose between CopyWhole and CopyChanged. Each loop has its own byte-size switch and its own AVX2 entry.

The fast opaque path I want in BandedBlit::CopyChanged needs to know which columns differ before anything is written. It then stores each run into the primary and, made opaque, into the window in one pass. A count cannot give that; it has to be the runs themselves. Once the band decision also reads the changed width from the runs CopyChanged leaves, nothing uses CountChangedPixels any more. So it gives way to a function that appends the runs without copying.

I could write a third loop that only builds runs. But it would have to repeat the block stepping, the tail handling and the run joining exactly, and that is the part most likely to drift from the copy. Instead I make CopyChanged generic over its target type. With a const BYTE target, kCopy is false and both memcpy calls drop out under if constexpr. The compare, the early continue that closes the open run, and the join or append stay shared. The open comment should then say the run the previous block ended when it differed, not when it was written. CopyChangedOf and the AVX2 entry become templates on Target too, so AppendChangedRuns can dispatch through simd::UseAvx2 to the same kernel as CopyChangedRuns. The AVX2 entry then has two instantiations under KIT_TARGET_AVX2. The always_inline wrappers stay as they are, so the compares still inline into each entry.

The edge cases are the same ones the copy already has. A tail shorter than a block is compared as pixels = count - x with its exact byte length. Runs are appended after whatever the vector already holds, offset by firstColumn, and earlier entries are never touched. Unchanged blocks reset open, so separate runs are not merged. With a const target the source and target buffers stay as they were. OpaqueRow only returns a row for 4-byte targets whose clip sits inside the opaque area. So AppendChangedRuns is called with 4 bytes a pixel there, but it should work for all four sizes like the copy.

Elsewhere, the header swaps the CountChangedPixels declaration for AppendChangedRuns, and BandedBlit gains OpaqueRow and a per-row path that calls CopyOpaqueRow on each appended run and marks mWroteOpaque. The band-start branch collapses to one form. It copies the first row through CopyChanged and sums the run widths against three quarters of the clip width, for opaque and plain presents alike. The class comment needs rewording to match. I still need to check that CopyOpaqueRow writes the primary as well as the window, and that nothing else calls CountChangedPixels.

The unit test should pin down that the runs found without a copy equal the copy's runs at every vector level and for 1 to 4 bytes a pixel. It should shift them by a nonzero firstColumn, keep a pre-existing entry in the vector, and leave the target unchanged. In the present tests I should add changes that exercise the new path: a few blocks inside a band's first row, and a band changed only at its end. I should also change the fill shades so that each change really differs from the last.